Collecting the variable IDs used in a segment with duplicates suppressed gets slow as the list grows, because every input identifier is checked against the whole accumulated list. The result should stay exactly the same, just built faster for segments with many variables.

Right now getVariableIDsUsedInSegment starts from the output IDs from getVariableOutIDsUsedInSegment. It then walks the input identifiers from identifiersInSegment. When withoutDuplicates is set, it calls identifiers.contains(input) before appending, which is a linear scan of a QList. That makes the whole pass quadratic in the number of identifiers. I want a hash lookup instead, so I keep a QSet seeded from the output IDs next to the list and add each appended input to it. That way an input that repeats later in the input sequence is still caught, as before.

I keep the QList as the result, since callers expect that type and the final std::sort stays as it is. Replacing the list with a set would lose the duplicate-preserving mode. Any duplicates already among the output IDs are not removed now, and they won't be after this either. A test should cover both modes. It should check that duplicates are dropped when the flag is set, including inputs that match an output ID or repeat each other, and that they are kept when it is not.